On Windows the serial port is a weaker cousin of the POSIX one. A reply read byte by byte costs a system call per byte, and waiting for input does not end the moment a byte arrives. The line settings keep whatever the last program left in the driver, so bytes can be dropped or mangled. When a port fails, callers get only an error code and text, so they cannot suggest what to try next. Both backends should buffer reads, wait efficiently, set the line fully raw, and report what kind of failure happened.

Today the shared backend header defines ReadAhead, a 4096-byte buffer with a position and length, but only the POSIX PortEntry has an `ahead` pointer and a `readTimeoutMs`. The Windows entry holds just the handle. Error reporting goes through RecordPortError(code, text), and the Windows backend keeps its own mapping of system codes to text. Nothing in that mapping tells a caller whether the device is missing, busy, refused the settings, or vanished. ApplyToDcb touches only the members the settings word names. That leaves fBinary, fNull, fDsrSensitivity and fAbortOnError as the previous owner set them.

I will move ReadAhead into its own header so both backends share it. The `ahead` pointer and `readTimeoutMs` move into the common part of PortEntry, and I keep the pointer rather than an inline buffer so the port table stays small. For Windows I want every read to run under a COMMTIMEOUTS wait that an arriving byte ends. That avoids polling. Calling GetCommTimeouts and SetCommTimeouts before every read would waste calls, so the entry caches the wait the handle currently holds in `readWaitMs`. Its initial value is INT32_MIN, a value no real wait takes, because negative already means "no limit". That needs <climits>. A `failedReads` counter tracks consecutive failures, so a device that keeps failing reads can be treated as gone. RecordPortError gains a PortFault argument, defaulting to kOther, so existing callers still compile while new ones classify their failures.

SetReadWait is a pure mapping, which makes it easy to test. ReadIntervalTimeout is MAXDWORD in every case. A wait of 0 gives a multiplier and constant of 0, so the read returns at once with what is buffered. A positive wait uses a MAXDWORD multiplier with the wait as the constant. A negative wait uses MAXDWORD − 1 as the constant, because MAXDWORD there would change the meaning. The write fields must stay as they were. ApplyToDcb will always set fBinary to 1 and fNull, fDsrSensitivity and fAbortOnError to 0, and fErrorChar will follow fParity. On POSIX I expose SpeedCode and HardwareFlowOn so they can probably be tested directly.

Tests should pin the SetReadWait table, starting from a COMMTIMEOUTS with nonzero fields so untouched write values show. The DCB member test needs the forced raw members and fErrorChar matching fParity added to its expectations. The backends themselves, and callers of the moved struct, still need a look once the header changes.